The Import and Preferences commands in the main window are listed in the menu but disabled, because their dialogs aren't wired up. Users can't turn a Tagged Text or Tab Separated file into a tome, and they can't edit preferences. Both commands should work. When the source file of an earlier import changes, the program should offer to import it again so the tome stays current.

Today CreateActions adds kImport and kPreferences but connects them to nothing. A loop then disables them together with kHotSync. The dialog interface now offers RunImport, which takes an optional preset and an ImportFinished callback, and EditPreferences, which works on a SettingsStore. I'll connect Import to a handler that takes an optional preset; the menu passes none. Preferences connects straight to a handler, and only HotSync stays disabled. The handlers go in their own source file, and only forward declarations of ImportChoice and ImportReport go into the header, so it doesn't pull in the dialog header. A separate handler opens the tome the dialog reports.

The reimport needs a trigger. I'll override event() so the check runs when the window is activated, probably on a focus or activation event. CheckReimport compares the watched source against the time of the import. The main hazard is the question itself: its message box and the import dialog both reactivate the window. A m_checkingReimport flag stops the check from running again while one is already in progress. Tests should drive ScriptedDialogs. They should check that the preset reaches RunImport, that the reported tome opens, that declining brings no prompt loop, and that preferences take effect only on OK.